Compressing an archive of many small files with several threads is slow. The worker threads keep running dry between the caller's reads and writes, because only a few small files are queued ahead of the writer at any moment. Small files should keep all threads busy. Large files must stay bounded to a similar amount of buffered input as today, and the archive output must not change.

Today the writer caps the work queued ahead of writing at `maxInFlight_` segments: 2 per thread with several threads, and 1 with a single thread. The cap counts segments, not bytes. A small file is one short segment, so with small files the queue holds only a few kilobytes of input. The threads finish that almost at once and then wait for the caller, which is busy opening, reading and writing. Simply raising the count would help small files, but large files would then hold full `kSegmentSize` chunks many times over.

My plan is to bound the queue two ways. I keep a generous count, 32 per thread, to limit the number of small members in flight. I add a running total, `inFlightBytes_`, capped at two segments' worth of input per thread. `addFile` adds `want` to it. `writeNext` subtracts the segment's byte count, which it already computes. That count is probably the same as `want`, but I should check that, or the total will drift. The byte test only applies when more than one segment is in flight, so a single segment can always go ahead. With one thread the limits are a count of 1 and a byte cap of 0, so behaviour stays as it is now. The header needs the two new members. A test should archive many small files with several threads, check the output is byte-identical to a single-thread run, and check `inFlightBytes_` returns to zero at the end.